When one application's recent documents come from several sources and get merged into a single entry, clearing that entry or removing one document from it only affects the entry it was merged into. The other sources keep their records, so cleared documents come back. Clearing and removal should reach every merged source, and they should explain plainly when a source cannot be changed.

Today a RecentApp carries a single filePath, the record file of the source that produced it. Merging another source's entry for the same application folds its documents into recentFiles() but drops the fact that a second record file existed. So clearFiles looks up sources.ownerOf(app) for that one entry and deletes or edits only that record. The other record survives, and its documents reappear. I'll have the entry remember the record files of the entries merged into it, and expose them as mergedFilePaths with a setter for the merging code.

In the controller, each merged path can be rebuilt as its own RecentApp so ownerOf finds the right source. Clearing then loops over every part. Removing a document checks first that every part allows it. A source whose history is kept by its owner should return that source's own reason. The merge step still needs a look to fill the list. Tests should pin down that one entry drawing on several sources, such as a sandboxed xbel, KDE links and LibreOffice, is cleared everywhere.